The opaque table lookups in the kernel index entries by plain entry number. With 16-byte entries, which pair two cells side by side, that costs an extra multiply or shift per load. Each entry lookup should compile to one scaled address, whether entries are 8 or 16 bytes wide.

Right now `OpaquePlan::halves` and `additions` hold raw entry numbers. The kernel loads table entries of either one 64-bit word or a pair in a 16-byte vector. For 16-byte entries, the x86 scaled addressing modes top out at 8, so every lookup needs a separate shift before the load. If I store 2e instead, entry e sits at byte 4·(2e) for 8-byte entries and at 8·(2e) for 16-byte ones. Both of those fit a single scaled address. I'll add a small helper, `opaque_entry`, that takes the doubled value and scales it by sizeof(E)/2. The plan builder doubles `halves` when it fills each slot. It also doubles both operands of every addition afterwards, looping to `addition_count`. I'll document the convention in the struct so nobody indexes with these fields directly.

Doubling has to stay within uint16_t, so the entry count must stay at most 32768. I still need to check that bound against `NIBBLE_ENTRIES` and `MAX_OPAQUE_ADDITIONS`. Every consumer of these fields must go through the helper, including the code that builds the table from `additions` and any scalar reference path. Those still need a look. A test should check that kernel results match a straightforward reference for both one-cell and two-cell entries.